The disk-file stamp test is too loose to catch the cases it claims to cover. Its "old modification time" is really the file's current time, so a stamp that read whole seconds, or dropped the modification time entirely, would still pass. The rename case swaps in a file of a different size, so a size check alone tells the files apart and file identity is never tested. The test should pin the modification time to the nanosecond, and show that a same-size, same-time replacement still changes the stamp. The test's private copy of the working-folder guard should also go, now that a shared one exists.

The test captures `when` with `fs::last_write_time(path)` right after writing and stamping "one". It then rewrites the file as "two" and sets that time back, checking only that `modifiedNs` equals the first stamp's. Nothing fixes the value, so a stamp that truncated to seconds, or read the wrong field consistently, would agree with itself. For the rename, it writes "three" into b.txt and checks only that the size became 5. That proves the new file is there, but not that the stamp would notice a replacement indistinguishable by size and time.

I will set the modification time by hand to a known instant: 10^9 seconds plus 123456789 nanoseconds after the epoch, built as a `sys_time` in nanoseconds and converted with `file_clock::from_sys`. Then I can assert `modifiedNs` is exactly 1000000000123456789 and that the stamp differs from the first. The rewrite-with-same-size step keeps its shape but reuses that instant, and it keeps the note that coarse change times may not differ. The five-second offset stays as the part the reload tests rely on.

For the replacement, I restore `when`, stamp the file, and write b.txt with "new". That is the same three bytes, and I give it the same time before renaming it over. The new stamp must then match the old one in size and `modifiedNs` but differ in `inode`, and the two stamps must compare unequal. Change times might happen to differ and mask a missing inode comparison. So I copy the new stamp, overwrite its `changedNs` with the old one, and require it to still differ. That isolates the inode as the deciding field. The removal check at the end stays as it is.

An exact nanosecond assertion assumes the file system keeps nanosecond modification times. That probably holds for where these tests run, but it is the assumption this test now makes. `file_clock::from_sys` needs C++20's clock support, which I should confirm the build has; `<chrono>` needs including. The local `InFolder` duplicates the shared guard now living with the test file helpers. That one also restores the folder without throwing and cannot be copied. I drop the local class. I still need to check that this file gets the shared header through its existing includes, wherever it uses `InFolder`.